In Voice::readBlockSettings, the modulation routes for six sources (velocity, aftertouch, controller 1 and 2, envelope 2, LFO) are handled in two places. A clear loop comes first, and then a separate power check and routeTo call follows for each source. This repeats itself, and adding a source means changing two places. I'd like one per-source step that clears and then routes only when the source is powered on, with the same behaviour as now.

Right now readBlockSettings clears all six ModulationRoutes members in one loop over pointers. After that it has six nearly identical blocks. Each block checks the source's power parameter and, if it is on, calls routeTo with the dereferenced parameter object and modulationAccumulators. The pairing between a routes member and its parameters object appears twice. It would be easy to add a new source to one spot and forget the other, or to pair the wrong routes with the wrong parameters.

I'll write a local lambda that captures m by reference. It takes a ModulationRoutes and a generic source, clears the routes, and calls routeTo only when source.power->get() is true. Then I make six one-line calls. I'm using a generic parameter instead of a shared base type because the parameter classes probably differ. routeTo is already called with each of them, so a template-style lambda accepts whatever it accepts today. I'll add a comment saying that a source which is off routes nothing. Clearing now happens just before routing for each source instead of all at once, but each routes object is still cleared before anyone reads it, so the result is the same. A test should check that a powered-off source leaves its routes empty, and that a powered-on source produces the same routes as before.